The system profiler tests use two runner helpers that do the same job. One takes a full sysfs root path and the other takes the name of a tree under tests/data/sysfs, so every caller has to choose between two near-identical names. Please fold these into one helper that accepts either form, so tests read the same whether they use a canned tree or one built in a temporary directory. While in there, drop the check in the per-tree test that only repeats what the exit status check already establishes.

Today `runProfilerOn` does the real work. It sets `TARQ_SYSFS_ROOT` to the root it is given and runs the built profiler, either directly with `arguments` or through `/bin/sh -c` with the profiler as `$0`. It then unsets the variable and returns the `ToolRun`. `runProfiler` is only a thin wrapper that prefixes `TARQ_TEST_DATA_DIR "/sysfs/"` to a tree name. Tests that build a tree on the fly, such as the many-buses test with its small-stack and over-long-root runs, call `runProfilerOn`. Tests that use a checked-in tree call `runProfiler`. The two names differ only in how the root is spelled, and that split is easy to get wrong.

I want a single `runProfiler` that works out which form it has been given. The simplest rule is the leading character: a root that starts with '/' is used as a path, and anything else is taken as a name under the test data's sysfs folder. I prefer this to adding a flag or an overload on a path type. A flag would still make callers state something the argument already makes obvious, and an overload would need the temporary-directory callers to convert their strings. `std::string::starts_with(char)` keeps the check to a single expression. Because the wrapper goes away, the comment has to explain both forms.

Edge cases need care. The over-long root is 5000 slashes followed by the temporary path, so it still begins with '/' and stays a path, which is what that case means to test. The temporary directory's `string()` is probably absolute, but I should confirm that for the helper that makes it, because a relative path would now be looked up under the test data folder by mistake. The canned tree names are bare names, so they keep resolving as before. A relative path from the current directory is no longer supported, and no caller depends on one.

In the test that runs each canned tree against its expected XML, `EXPECT_TRUE(run.launched)` sits next to `EXPECT_EQ(run.exitStatus, 0)`. An exit status of 0 probably can only come from a process that actually ran, so the launched check adds nothing. I still need to look at `runTool` to be sure a failed launch can't leave `exitStatus` at 0. If it can, the check has to stay. Beyond that, the only other work is renaming the three `runProfilerOn` calls in the many-buses test. The shell form and the environment handling stay exactly as they are.

The tests themselves pin down the behaviour. A canned tree reached by name has to produce its expected XML with the data type substituted. A temporary tree reached by absolute path has to parse with every bus in order, the small-stack run has to match the normal run's output, and the slash-padded root has to produce `no-usb.xml`. If the prefix rule ever sent a path down the wrong branch, one of these would fail, so no new test is needed for the helper itself.